Building the field data that goes back to the host when the user presses an action key is slower than it should be. Every cell is fetched from the screen one at a time, every byte is translated one call at a time, and even single-byte languages pay for the double-byte pair check on every cell. On large or many input fields this adds up. Make field encoding fast, but keep the bytes sent identical: trailing blank or null trimming, nulls sent as blanks, shift-out/shift-in framing for double-byte languages, and signed-numeric handling must all behave exactly as they do now.

Right now appendFieldData clamps the field to the plane and trims trailing nulls and blanks by calling charAtPosition from the end. It then walks the field one position at a time through a lambda that calls charAtPosition again and turns nulls into blanks when asked. For every cell it asks isLocalDbcsPair, whatever the language. It translates with localToSbcs, one call per byte, and appends each byte with push_back. So one field costs several function calls and a possible reallocation per cell. The pair check is wasted entirely on single-byte languages, and they are the common case.

My plan is to pull the field's characters out of the screen in one go. A field can span several rows, and the rows are stored with a plane stride, so I'm adding a copyPositions on TnScreen that memcpy's a row run at a time into a flat buffer. Positions outside the plane come back as zeros. A stack array of kPlanePositions bytes always holds the whole field, because start is clamped to 0 and end to kPlanePositions - 1. On that flat buffer, trimming is a scan back over the array, and the null-to-blank rule is a single std::replace over the kept prefix. For translation I'm exposing the table localToSbcs already reads, as localToSbcsTable in the code-page header, so the inner loop is a plain array index. Languages for which isDbcsLanguage is false get a straight table loop with no pair checks. I considered just calling reserve before the existing loop. It would stop the reallocations, but not the per-cell screen lookups or the wasted pair checks.

For output, I resize the vector once and write through a pointer, then shrink it to what was written. That needs a bound I can trust. The worst pattern is a pair followed by a single byte, which gives SO, two bytes, SI and one byte: five bytes for three cells. A trailing SI adds one more. So 2n + 1 bytes covers every mix, and I'll note that in a comment next to the resize. The double-byte path keeps today's logic exactly. It starts in single-byte mode and only looks for a pair when another cell follows. If localToHostPair refuses a pair, it falls through to a single byte. It emits SI before returning to single bytes and closes any open double-byte run at the end.

One edge is a field whose clamped end lies before its start. I return early there. Nothing would have been written anyway, so the signed-numeric step, which requires out.size() > before, would not have fired. I still need to check that nothing further down the function depended on running in that case. Trimming now works on a count n instead of on end. The sign logic recomputes its own position with fieldEnd, so it should be unaffected.

Tests should compare the new output against the old behaviour. They should cover SBCS and DBCS languages, fields that wrap across rows, trailing blanks and nulls with dropTrailing on and off, nullsAsBlanks, and a double-byte pair as the last two cells. They also need an unconvertible pair, a mix that hits the 2n + 1 worst case, and signed-numeric fields including ones trimmed to empty.